Converting audio with three or more channels takes the slow stage-by-stage path today. The one-pass kernel handles only mono and stereo, so surround files are excluded from the fast path when mixed down to stereo or mono, or when their channel count stays the same. Those conversions should run in one pass too. A downmix should also follow the speaker layout from an extensible "fmt " chunk when one is present. The result must still match the staged output byte for byte.

Right now the plan sets `fusable` only when both widths are 8/16/24/32 and both channel counts are 1 or 2. Every other shape falls back to `ConvertSamplesStaged`. I want the kernel to also take 3-or-more-channel sources. It should handle them kept at the same count, or mixed to 1 or 2 channels. The mix depends on speaker positions, so the plan has to carry a `channelMask`. It defaults to 0, meaning the default order. `PlanConversion`, `ConvertSamples` and the staged path each need it as a trailing parameter with that default, so existing callers keep compiling. The staged channel stage passes it on to `ConvertChannels`, and the fused path and the reference then mix the same way. Probably the WAV reader needs a look too, so it passes the mask through.

Deciding fusability by channel count alone would wrongly claim shapes that a stage leaves silent. So the check becomes: any of 1/2 to any of 1/2; an unchanged count with no rate stage; an unchanged count up to `kMaxFrameChannels` with a rate stage, since the kernel holds one frame at a time; and otherwise whatever the mixer actually mixes. The fusability comment in the header should state these rules exactly. Another edge case is when the mix writes only whole frames and the result is too small for every unit. That case must stay on the staged path. Tests should compare fused against staged, byte for byte, for mixes with and without a mask, for rate changes, and for trailing partial frames.